The simulated resource manager used in tests cannot look up a table record by key or a map record by map id. Code that asks the resource manager for these, such as the current-map flags query for scripts, gets nothing useful under test. It should be able to hold and return both.

Today SimResourceMgr overrides only GetTable and GetActorTemplate, with actor templates kept in a public map keyed by template id. The core's new Lua functions call through IResourceMgr for more than that. lua_GetCurMapFlags fetches a map record by the map id modulo 10000 and reads a byte at offset 35. Other code probably wants keyed lookups through GetTableEx. The sim has to implement both overrides, or it stops building against the interface and tests cannot feed records in.

I'll mirror actorTemplates with a public mapRecords map of byte vectors. GetMapRecord returns the data pointer, or nullptr when the id is missing. GetTableEx reuses GetTable and calls Find on the key's first nKeySize bytes, taken as a little-endian int. It returns nullptr for a missing table or for a size that is not positive or is larger than an int. Tests should cover each of those nullptr cases, and that a record whose flag byte is positive yields 1.